The comment in the benchmark main describing the xover phases (xover1, xover1warm, xover8, xover8warm, xover1file) describes overview storage that no longer holds, with lines kept with groups' overview data or in cached nodes. It should state where overview lines really are during each phase, so the numbers are read correctly.

The loop over the xover phase names is preceded by a comment saying what each phase measures. It says the first pass reads lines kept with the groups' overview data or in their overview files. It says warm passes read lines from the cached nodes, and that a checkpoint writes the lines out and empties the cache. That no longer matches how overview lines are stored. Lines made at filing now wait in memory until they are appended to the group's overview file. A checkpoint appends all the waiting lines. After the first pass, warm passes read each line from its file through the page cache. There is no node cache to empty.

Only the comment changes. The phase list, the has_phase check and the loop body stay as they are, so no behaviour changes. Before I write it, I still need to check the storage code to confirm it appends pending lines at checkpoint and no longer caches nodes. No test applies.